The helper that records the platform's message boxes during a test is defined privately in one screens test-support header. Other tests now need it too: the progress dialog's size checks and the button menu's ParentFont check, both at design time. They should be able to use it without copying it, so it belongs in shared test support.

Today this header defines MessageRecorder inline. It derives from vcl::Presenter and installs itself with vcl::setPresenter on construction. On destruction it clears the presenter. Every messageBox call appends the text to texts and answers vcl::Id::Ok, and beep does nothing. The progress dialog tests want the same thing: they need to assert that too-small Height and Width stay silent at run time but show one message each under a DesignScope. Defining a second copy there would mean two definitions of the same name, with a risk of ODR clashes when both headers are included together.

So I move the struct out of this header and include tests/support/vclrecorder.h in its place. Probably the struct lives there now, unchanged. This header keeps exposing MessageRecorder through that include, so the existing screen tests, including the new button menu ParentFont test, still compile. The progress dialog test then includes vclrecorder.h directly. Tests should pin down that recording begins with the recorder's lifetime, that each message is recorded once and in order, and that nothing is recorded at run time.